Today the swifter bodies (the Sun through Mars) decide crossings and turns on their fits only when a run goes on its own. In a whole chart's series they fall back to computing every one of their midnights. That makes the series slower than it needs to be, and the rule differs between a lone run and a series. The aim is for every body except the Moon to decide on fits everywhere, with fewer instructions for a whole chart.

Right now there are two predicates. FitsPay covers Jupiter through the last body, leaving out the Moon. FitsPayAlone adds the Sun to Mars. The midnight cache picks between them through an alone_ flag set by RunsAlone. The benchmark sets that flag from runs.size() == 1, and the fits-ahead maker builds its chunks from FitsPayAlone. The old comment argues that a series' runs share the body's midnights and between them need nearly every one, so fits did not pay. The cost of that choice is that a series still computes midnights for days that no run needs to judge beyond what the fits already tell. I plan to make FitsPay run from the Sun to the last body, still leaving out the Moon. Then I can drop FitsPayAlone, alone_ and RunsAlone entirely, so DecidesOnFits has a single rule.

To keep the swifter bodies cheap, Retrograde should first check whether the midnights of both the day and the next day are already kept, via a HasMidnight helper that Fit can share. If they are and that step tells the half hour's direction beyond doubt, it answers from that step before it touches any fit. EveryMidnightBodies will now return only the Moon, and fit making should move to a shared piece builder. The comment needs the new measurement in place of the old one. Tests should check that crossing times and retrograde flags stay identical with fits on and off, for a lone run and for a series, and that the Moon still computes every midnight.